The window reconciliation tests do not follow the project's formatting rules. Several lines run past the column limit, some `for` loops keep their body on the same line as the header, and one trailing comment has extra spacing. Other sources in the tree have the same kinds of drift. I want this test file, and the rest of the tree, to match what the formatter produces, so that running it leaves no changes. Diffs that do real work then stay free of layout noise. Test behaviour must stay exactly the same.

The reconciliation tests build a simulated system, add applications and windows, and check the `WindowSnapshot` that `reconciler.reconcile` returns. Their logic is fine. The problem is layout. Some `sys.addWindow` calls with designated initializers run well past the line limit. So do the two `EXPECT_EQ` lines that compare a whole `WindowInfo` aggregate against `first` and `second`. The `ids` helper and the two retry loops put the loop body on the header line. The comment "same name, another process" sits after three spaces where the formatter wants two.

The cause is that these files were written or edited without running the formatter, or against an older configuration. I will not hand-edit only the lines that look wrong. I will run the formatter over the file and take its output as it is. That way the result is exactly what a format check expects, and it stays stable on the next run. The same pass probably needs to cover the reconciler header, the shared window test fixture, the engine tests, the benchmark and the X11 access test. They show the same patterns: over-long declarations, one-line function bodies that no longer fit, and loop bodies on the header line. In some of them the include order or grouping also changes.

I accept the formatter's choices even where they look a little uneven. The first `WindowInfo` comparison breaks after `EXPECT_EQ(` and puts `first` on its own line. The second keeps `second` on the opening line and aligns the aggregate under it. The reason is that the two expressions differ slightly in length. Hand-aligning them to match would be undone by the next formatter run.

The risk to watch is meaning. Each loop becomes a brace-less `for` with its body on the next line, and that body is still one statement. In the failure-count loop the streamed `<< pass` has to stay attached to the `EXPECT_EQ` inside the loop, so a failure still reports which pass broke. That holds because the whole expression is a single statement. Breaking the designated initializers across lines does not change field order or values. The `.onScreen = false, .minimized = true` fields on the docked window and on the failing-reads window stay as they are. `(void)docked;` and the `ids` helper keep their roles. In other files, moving includes around could in principle change which header is seen first. That is worth a build check, but it probably has no effect there.

Nothing else should need to change. No test names, expectations, helper signatures or fixture members change. The `carryOver` declaration only wraps its parameter list. The `WindowWorld` constructor and `ports()` only move their bodies onto separate lines.

I add no new test, because there is no new behaviour to pin down. What I need to confirm is that the full suite builds and passes exactly as before, including the reconcile tests on the four-pass carry-over and the unresponsive-application timeout. I also need a formatter check over the tree to report nothing left to change. If the project has a format-check step, running it after this pass should show a clean result.